The web command tests find widgets and menu actions by bare strings such as "StaticText1", "TBItem10", "Settings12" and "Settings11". These names say nothing about which control they mean. A reader cannot tell that one is the status line and another is a settings command without looking elsewhere. If any name changes, the test fails at run time on a null widget instead of at compile time. The tests should refer to these controls in the same readable, checked way the application does. Their behaviour and the values they check must not change.

Today `StatusLineHoldsStillWhileAnActionWaits` looks up the status label with `findChild<QLabel*>("StaticText1")`. It then runs a table of three commands keyed by the literal object names "TBItem10", "Settings12" and "Settings11". The info-window test also checks that the browser text contains "SpTBXToolWindow3". Each string is correct only by convention. A typo or a rename in the application gives a null pointer or an empty lookup at run time, and nothing links the string to what it means.

The application already has a central list of widget names and a command table. I want the tests to use those as well. Fixed widgets become `names::statusLine`, `names::exportToWebItem` and `names::spriteSheetWindow`. Menu commands that belong in the command table are reached through `commandEntry(CommandId::SaveSettingsRed).objectName` and `commandEntry(CommandId::LoadSettingsRed).objectName`, not through a second copy of their names. That is better than adding local constants in the test file, which would only move the duplication. It also means that renaming a command in the table carries over to the tests without further edits. The sibling tests for option effects, the layer list and image modes get the same treatment, so the whole suite stays consistent. I also need to include `app/CommandTable.h` and `app/ObjectNames.h`.

There are two details to watch. First, the command array holds `std::pair<const char*, const char*>`, so `objectName` and the `names::` constants must be plain `const char*`. If they are, the pairs and `findChild` both accept them as they are, with implicit conversion to QString. Second, the help test still builds its expected request as the literal "?menu=topic&name=SpTBXToolWindow3". Only the browser-content check moves to `names::spriteSheetWindow`, so that constant must presumably still hold the same string. Otherwise the request and content checks would disagree. I should confirm its value before relying on it.

No test logic changes. The existing assertions keep pinning down the same behaviour. The status line stays put while an action waits, showing "Uploading... please wait!" or "Project saved." as before. Each help page is requested only once, and a failed page leaves the last one showing. Beyond compiling, the check that matters is that every lookup still finds its widget, which confirms each constant matches the name the application sets.